When a provisioning station finishes, or is stopped with Ctrl-C, it prints only a total of units. The operator cannot tell how many identities from the ids file are done, how many are used up (failed, not finished, or already on the server), or how many are still free. Without that, a station can run out of identities partway through a batch. The end of a run should report those three counts and warn when few identities are left.

Today the ledger answers only one question per unit. `Ledger::StateOf` takes the lock, walks every record in the report and keeps the state of the last line whose DevEUI matches. That line decides the state: "done" gives Done, a reason equal to `kNotFinished` gives NotFinished, and anything else gives Failed. For a whole identities file I want one pass under a single lock, not one call per identity, because each call rereads the report. So I add a `Tally` that reads the text once. It builds a map from DevEUI to the state of its last line, so later lines overwrite earlier ones just as in `StateOf`. It then reuses `UsedDevEuis` on the same text. To keep both paths agreeing on what a line means, I pull the result/reason decision out into a small `StateBy` helper and rewrite `StateOf`'s loop around it.

Each identity lands in exactly one bucket. It counts as done if its last line is done. Otherwise it counts as used up if `UsedDevEuis` names it, which probably covers failed, not-finished and already-on-server units. Otherwise it counts as left. A done identity must never also count as used up. The map is keyed on the record field as stored, while `StateOf` normalises its input, so I should confirm `identity.devEui` is already normalised. The command side calls the tally after the workers join, prints the counts and warns below a small threshold. Tests should pin each bucket, including a failure followed later by a done line, and a not-finished unit counting as used up.